Reading an LDF has a few rough edges. When a file cannot be opened or read, the error gives no reason, so a user cannot tell a missing file from a permissions problem. An empty file is parsed as though it were a valid, if empty, LDF. A signal whose width is outside 1..64 is dropped, yet this is reported only as a warning. Duplicate checks for nodes and signals also get slower and slower as the lists grow. I want the system's reason shown, empty files and bad widths reported as errors, and large files parsed without that slowdown.

Today `read` opens the path with an `std::ifstream` and reports only "cannot open the file" or "cannot read the file". Streams say nothing about why they failed, and the standard does not promise that errno is set. So I am switching to `fopen`/`fread`, with the handle owned by a `unique_ptr` that has `fclose` as its deleter, and I append `strerror(errno)` to each message. I will read errno at once, right after the failing `fopen`, and right after `ferror` reports a failed read, so that nothing in between can overwrite it. The 16 MB cap stays as it is and is checked after each block.

In `parse`, an empty input currently falls through `file()` with no diagnostic at all. I will add an error at position 1,1 when the parser is at its end before the grammar starts. I will only do this while no error has been counted yet, so that a decoding failure that already counted one does not get a second complaint piled on top. I still need to check whether `atEnd` skips comments and whitespace. If it does, a file holding only comments would count as empty too, which seems right. A signal width outside 1..64 already drops the signal, so it should be an error, not a warning. I am changing that `warn` to `fail`. The separate warning for widths above 16 on scalars stays a warning.

The performance issue comes from how duplicates are found. `nodeNamed` scans `model_.nodes` on every declaration, and the signal check runs `any_of` over `allSignals`. Both are linear, which makes parsing quadratic. The model does have name lookups, but only `index()` rebuilds them, after the lists change. Calling it after each declaration would just move the cost somewhere else. So the parser will keep its own containers. `nodeNames_` maps each name to its index in `model_.nodes`, because an index stays valid as the vector grows while a reference would not. `signalNames_` is a plain set. A failed emplace or insert is the duplicate case, and the first declaration still wins. The signal name is only inserted after the width check passes, so a dropped signal does not block a later one with the same name. That matches the old scan, assuming dropped signals never reached `allSignals`.

Both containers need a hash that accepts a string or a string_view, so I am adding `NameHash` to `LdfModel` and switching its `Names` from `std::map` to `unordered_map`. I need to check that nothing iterates `Names` expecting sorted order. I am also dropping the separate `file.model.index()` call in `parse`. The linker must then index the model's names before it resolves anything, and I need to make that happen in `link`.

Tests should cover these cases. A nonexistent path should give one error whose text includes the system's reason, with read false. An empty input should give exactly one error at 1,1. Widths 0 and 65 should each add an error and drop the signal. A repeated node or signal should warn while keeping the first declaration. A file with thousands of nodes and signals should parse in reasonable time, and its names should still resolve after linking.